The whole-steps saver test fails on a busy machine. When one frame arrives a refresh or two late and the next comes on time, the gap between them falls below the per-frame minimum. The test should still catch two frames in one refresh and a pace that is too fast. It should stop failing on occasional jitter.

Today the test takes 20 shown frames from the probe. For every pair from index 2 on, it requires the refresh counts to differ by at least 4. At 11.4 steps a second on a 60 Hz display, frames should land every fifth or sixth refresh. But a busy machine can delay one frame by a refresh or two while the next frame keeps its slot, so a single gap shrinks below 4. The animation is fine, yet the test fails. In the output code, a frame whose Present completion is late past PresentTimeout counts as shown. That code is also changing so a late completion for the pending serial resumes Present. So late completions are a real case the test has to tolerate.

I will split the check in two. Each frame must land strictly after the previous one, which still catches two frames in one refresh. Separately, the average spacing from shown[1] to the last frame, divided by the number of gaps, must be at least 4.5 refreshes. A late frame followed by an on-time one averages out, while a saver running too fast still fails. I skip shown[0] as before, probably because the first frame's timing is unsettled. The comment should say why the gaps are judged together.